The error-report tests are split into several tiny cases, and each one builds its own test environment. They also include a captured-output support header that they never use. Together with the other print and front-end suites, this makes the files longer than they need to be and harder to scan. I want these checks folded into one compact test with a short comment saying what it covers. Every existing expectation should be kept, and the unused include should go away.

Right now three separate tests share the behaviour of apiReportError and apiGetErrorMsg. The first passes a null buffer and checks for return 6 and zero hook calls. It then passes a null Env and checks that the buffer still gets the E0005S serialization text with return 19. The second sets msgBuf to "earlier", reports row 2 into a caller's buffer, and checks that msgBuf is left untouched. The third checks that apiGetErrorMsg returns msgBuf for an Env and nullptr for none. Each one builds a fresh zurtest::TestEnv, and the captured_output header is included but not used in this file.

I am merging these into one test, BuffersAndEnvs. A comment above it states the three rules: no buffer means nothing is written or printed, no Env still writes the buffer, and a caller's buffer leaves the Env's own buffer alone. The sibling suites get the same treatment: table-driven cases for hex printing and print routing, and shared fixture members in the front-end tests. I prefer one linear sequence here because the calls build on one environment, so a table would add structure without much gain.

There is one subtlety. I now seed msgBuf with "earlier" before the null-buffer call, so the final check also covers the earlier calls. That includes the row-4 report with a null buffer, so it must not touch msgBuf either. I also reuse buf for the row-2 report, and the E0002S check overwrites the earlier E0005S text, which is fine. The encFlags value of 0x2 and the hook capture stay in place, so "no hook calls" is still a meaningful check.